When files are analyzed for content, every file whose whole text may match is first turned into a CR LF copy, and often split into lines, before we learn which line holds the first hit. On large folders this costs time and memory for nothing when the expression can only ever match within one line. The search should find the first hit and its line directly in the file as read, whenever that gives the same answer. Reported hits, line numbers, comment handling and progress counts must stay exactly as they are now.

Today `LoadFile`, when it is given `asText`, reads the file into the large read buffer and checks the whole text. It then runs `CrLfTextInto(raw, text, &longest)` for a matching file to build a converted copy. After that it either returns `FileLoad::AsText` with that copy or makes lines for the memo. `LoadFileForSearch` hides all of this behind a bool, so the caller cannot tell which of these paths it got. For a search that only needs "is there a hit, and on which line", building the CR LF text is pure overhead in the common case.

What I want is a third outcome: the search expression runs straight on `raw`, and when it finds a match it stays positioned there, so the caller can turn that position into a line. That is only sound under certain conditions, and each one needs its own guard. The expression must be line-local (`IsLineLocal(re.Expression())`), so LF versus CR LF breaks cannot change whether it matches. No control characters may be cleaned and `SnapDelStrSpace` must be off, since either of those would change the tested text. Every line must be at most `LongLine` (`LinesAtMost(raw, LongLine)`), because longer lines get cut and would shift what a line number means. I only take this path when the caller asks for it with a new `scan` flag, and only in the `asText` case.

I could instead always build the text and just skip the line splitting, which is what `AsText` already does. But the conversion itself is the cost I want to avoid. Putting the scan in the caller instead would mean reading the file twice. Doing it inside `LoadFile`, right where `raw` is still at hand, keeps it to one read. `LoadFileForSearch` then returns a small enum (none, in-regex, text, memo) instead of a bool. That way `AnalyzeFile` can take the new branch and still run its old code for memo and text loads. `ToMemo1` treats `InRegex` like `AsText`: it forgets Memo1 and reports success. Its return then becomes `load != FileLoad::NoMatch` inside that branch.

Comments are the awkward edge. The scan runs on the file as read, whatever the comments option is, so the first raw match may sit in a comment that should not count. That decision belongs to the text-hit helper, which gets `rec.CurWhole` and `rec.CurComments`. If it cannot decide, the caller loads again with `scan` false and gets the ordinary lines. A new `CautAtLine` records the hit line in the table, or writes the panels when there is none. It also counts all the lines judged as one progress step, so `AnalyzedCount1` stays right. One thing I still need to check: `ReleaseLargeReadBuffer` runs right after `AssignInputString(raw)` and `Exec`. So I must confirm the regex keeps its own copy of the input rather than a view into that buffer.

Other callers of `LoadFileForSearch` need a look too, because its return type changes. `SearchLoad` has to be declared where they can see it. The comment on `LoadFile` and on the `FileLoad` enum should state what `InRegex` means.

Tests should pin down several things. A line-local pattern in an LF file must report the same LINE as the old path. A file with a line over `LongLine`, a non-line-local pattern, control cleaning on, or `SnapDelStrSpace` on must all still go through the CR LF text. A match found only inside a comment, with comments excluded, must either be rejected or fall back correctly. A file with no match must give no hit, and its Memo1 must be cleared. Progress counts must equal what line-by-line checking gives.